The library page's pictures model decides by itself which photos it shows: a photo is kept if it is "active" and not of the auto-changing random set. The lists manager needs the same rule for its stored database results, so today the rule lives in two places and can drift apart. The library page's choice of photos should come from that one shared rule, with no visible change to which photos appear or in what order.

Right now `rowIdsOf` walks the listed photos once. It skips any id it has already seen, because the first entry of an id stands for it whether or not it is kept. It keeps ids whose status reads as Active and whose type is not Random, then reverses the list. I want the filter to go through the lists manager's stored-photo selection, so the page and the manager apply the same rule. That selection is generic over the record type, so I can pass the lightweight `ListedPhoto` entries directly. There is no need to build full photo records first.

The ordering of the steps matters. Deduplication still has to run before the test. Otherwise a later entry of a dropped id could slip in, so I collect the first entry of each id first and filter afterwards. The selection keeps the result's order, so I reverse by iterating backwards while building the id list. An empty type must still count as shown; presumably it does not read as Random. A test should pin down that the selection keeps the passing records in order, includes a photo with no type, and returns an empty list for empty input.